Picking an adapter by its device path breaks whenever it is replugged, because /dev/hidrawN can change, for example from hidraw2 to hidraw5. Users want a name for an adapter that stays the same across plug-ins at the same port, and can still select it by its device path.

Today HidDevice exposes only devicePath() for where a device is attached, and PickUpAdapter rejects a device unless its path equals the wanted one. So a saved choice fails after replugging. I'll add a virtual stableName() that defaults to devicePath(), so any backend with nothing steadier behaves as it does now. The udev-backed device can override it with a port name such as usb-1-1.2. PickUpAdapter then matches either name, which keeps existing path-based selection working. I prefer that to replacing the path comparison outright.

The virtual uhid adapter used in tests has no USB port. Its stable name has to come from its HID device under uhid instead, probably by walking up its sysfs parents, which still needs a look. The udev test should check that the name the virtual adapter gets starts with "uhid-0003:0471:13AA.", with the bus and ids fixed and the instance suffix left free. On failure it should print both the name and the device path.